A pay position dated in the first half of 2022 comes out too high. For March 2022 on a pay of 6 490, the list gives an advance of 485 and holds back 53 against the 432 the 2021 rules would give. This is because the computation ignores the middle-class relief that the law of those months allows. The relief should lower the tax base so the position carries the lawful figures. Employees paid in those months otherwise get the wrong advance and the wrong amount held back.

Today the March 2022 row is worked out as social contributions of 13,71 %, costs of 250, then 17 % less 425 on the rounded base. That gives 485, above the 432 of the 2021 rules, so the 53 difference is held back. Nothing lowers the base by the middle-class relief, even though it applied to pay in January to June 2022. On 6 490 the relief is 53,032 of tax, which is 311,95 of base at 17 %. The base drops to 5 038, and 5 038 × 17 % − 425 gives 431. That is below the 432 of the 2021 rules, so nothing is held back and the last figure becomes zero.

I will fix this in the computation that "Podatki" runs for a list position. Recomputing the stored figures another way would only mask the error. The relief depends on the pay band, so the fix has to cover it and not just this one pay. The relief must apply only to pay dates from January to June 2022. The rows for October 2019, January 2020, July 2022 and December 2023 must stay exactly as they are, and the test keeps those rows to pin that down. The March 2022 expectation changes to 431 against 432 with zero held back, and the comment above the data spells out the arithmetic so the figure can be checked by hand. The demo bills are probably also rebuilt from the computation, so other figures that depend on them may need a look.